The pressure-along-the-body plot has two problems. When it opens, it can overlap the main window or run off the edge of that window's screen. Without a window manager it can even cover the main window's menu bar. Its axes also tick at awkward values. A body 1.61 long gets ticks at 0.40, 0.81 and 1.21, which are hard to read off.

The plot should open beside the main window, on the same screen, and be made narrower if there isn't enough room. Both axes should tick at round numbers, so that values can be read at a glance.

The About window is already placed beside the main window. The placement helper puts a window to the right of the main window, or to its left when there is no room on the right, and clamps it to the main window's screen. That helper sits privately in the window-operations code. The pressure window probably goes through none of it, so wherever it opens is up to the platform. I want one shared way of showing a window beside the main one, used by both the About window and the pressure plot. Copying the clamp arithmetic a second time would be worse. The shared version also has to be able to narrow the window. Clamping alone can only push an oversized window back over the main window, and I want no overlap at all.

The ticks come from the axis range. The chart probably takes its range straight from the data, 0 to the body length on x and the data's span on y, and splits it into a fixed number of intervals. With a length of 1.61 that gives steps of about 0.40. Instead, the range should be widened to a step of 1, 2, 2.5 or 5 times a power of ten. Both ends should fall on multiples of that step, and the tick count should follow from the result. Both value axes need this, the x position and the 1 − Cp axis. I'd keep it as a small pure function on a range, so it is easy to reason about. Cases to watch are a zero-width range, such as a single panel or constant pressure, negative minima, and steps near a power-of-ten boundary, where floating-point rounding could pick the wrong mantissa.

The existing test already opens the plot from Mn_Pressure. There I'll assert that its frame geometry does not intersect the main window's frame, and that the screen's available geometry contains it. For the ticks, I'll build a PressureAlongBody by hand with panels at 0, 0.3 and 1.61, and 1 − Cp of 1.3 times x. That reproduces the bad case on x and gives an irregular range on y.

I'll call MakePressureChart directly, with no window needed, and check every axis. Each one must be a QValueAxis. Its step, (max − min) / (tickCount − 1), must have a mantissa of 1, 2, 2.5 or 5 within 1e-9, and min / step must be within 1e-9 of an integer. On failure the message should print the axis title, range and tick count, so a regression can be diagnosed without a debugger.